Loading a picture into the source or destination bitmap copies every pixel, so for a moment the image sits in memory twice. Large pictures waste memory this way. The loaded pixels should move into the target bitmap without a full copy, and keep all their properties.

Today, TFQuirn::LoadPicture reads the file into a local picture and then calls Assign on SrcBitmap or DstBitmap. Assign makes a full, independent copy of the pixels, colours and transparency. The local picture is about to be thrown away, so that copy is pure overhead. I want to hand the buffers over instead. A TBitmap::Swap that exchanges FWidth, FHeight, FStride, FPixelFormat, FColors, FImage and FTransparentColor gives me a cheap transfer. I route the transparent flag through GetTransparent and SetTransparent rather than swapping a field, since the setter probably does more than store a bool. I still need to check what SetPicture does with the local picture, because after the swap it holds the bitmap's old contents.

Each side may already have a canvas bound to its old buffer, so I call ReleaseCanvas on both first. A self-swap must return early. In the same spirit, Extract can call FreeImage on src and dst before SaveExtraction so the encoder gets that memory. A test should swap a populated, transparent 8-bit bitmap with an empty 24-bit one. It should check that every property moved both ways, including a pixel value and the transparent flag.